The test sources for the config reader, writer, round-trip and bad-input cases do not match the project's formatting style. Namespace and class opening braces sit on the same line, several statements run past the line width, includes are out of order, and literal data rows are laid out by hand. Running the formatter over these files would produce changes, which adds noise to every later review. I want these tests formatted the same way as the rest of the code, so that the formatter leaves them unchanged. Test behaviour and test data must not change at all.

The reader tests currently open the anonymous namespace with `namespace {` and declare `class TstReader : public QObject {` with the brace attached. The sibling test files for the writer, the round trip and bad input do the same. A number of lines are longer than the rest of the code base allows: data rows such as "file comments" and "after the empty slot" in `settingLines_data`, the `parseConfig` call in `lastLineWins`, and the BOM re-encoding expression in `randomBytesDecodeAndEncodeBack`. The bad-input test also includes `<QTest>` after `<QTextDocument>`, out of alphabetical order. These files were probably written without running the formatter, and they now stand out.

I will run the project's formatter over the test sources rather than wrap lines by hand. Editing by hand would only match the tool's choices by chance, and the next formatter run would undo it. The formatter's output is sometimes less pretty than a manual layout. The `struct stat st {}` initializer in `modeOf` gets split across two lines, and the `bytesOf` template is pulled onto a single line. I still accept that output instead of fencing regions off with formatter-disable comments or changing the style settings for the tests. Exceptions would defeat the point, which is that a plain formatter run stays clean.

Adjacent string literals are the edge case I care about most. In `utf8Detection_data` the row "cut before ASCII" is written as `"\xE2\x82" "a"`. In the bad-input data, "NUL bytes" uses `"port = 69\0" "69..."` and "two byte order marks" uses two separate `"\xEF\xBB\xBF"` pieces. The split is deliberate. Without it, a hex escape would absorb the following `a`, and `\0` followed by `6` would be read as an octal escape, so the bytes would change. The formatter moves the second literal onto its own line but keeps the pieces as separate literals. Concatenation is unchanged, and so is the resulting byte array. I will check each of these rows by eye so that no literal is joined.

Other wrapped expressions need the same check, only less urgently. The `isCategoryLine` lambda, the `Generator` arrays `common`, `l1` and `u8`, and the `vesk_tag` line builder in the round-trip test only change layout. Their element order and operator grouping must stay as they are. Moving `<QTest>` in the include list carries no risk, since these Qt headers do not depend on each other's order.

The change is meant to reach no file outside the tests. The library sources are probably formatted already. If the formatter also touches them, I will still look at those changes, but they do not belong to this task. Because the files are rewritten wholesale, any pending edits to them should go in first to avoid awkward merges.

There is no new behaviour to pin down with a test. The check is that the suite builds and behaves exactly as before: the same rows in `settingLines_data`, `utf8Detection_data` and `readableFiles_data`, the same expected strings, and the same seeded random inputs. A second formatter run over the files should report nothing. If a check for this can be added to the build or to review, it would stop the drift from coming back.